The parser tests have grown long-winded. They decode hex by hand in a loop, grow byte buffers step by step with resize and insert, and check related facts in separate expectations. The decode checks are split across three tests that share a fixture only to skip when ffmpeg is missing. The JPEG restart check only asks whether the DRI bytes appear anywhere in the frame. I want these tests shorter and easier to read, built on the shared byte helpers, with the same packets and the same coverage. The DRI check should be stricter about where the marker sits.

Several of these tests build their inputs by hand. The bad-payload test turns a hex field into bytes with its own stoul loop. The ten-mebibyte test copies each case's two heads into locals, pads them to 60000 bytes and makes three separate checks: the overflow line, a frame count of zero and an allocation count of zero. The MPEG-4 packet test pads a configuration header to 20 bytes with resize and then appends the VOP. The JPEG restart test builds its two packets with a run of inserts. None of this is wrong, but the intent is buried. The shared stream support header now has Join, and it is gaining a hex decoder, so the local copies can go.

For the hex field I call FromHex. It also skips non-hex characters, which is harmless for these data lines. In the overflow test I iterate the cases by value so the heads can be padded in place. I fold the three results into one comparison of std::make_tuple(line found, FrameCount, Allocations) against (true, 0, 0), so a failure shows all three at once. A const reference to rig.host keeps that line short. The MPEG-4 buffers become Join calls with the padding written out as counts: 5 header bytes plus 15 fill bytes gives the same 20 bytes before the VOP, and 4 plus 76 gives the same 80-byte long configuration. I need to keep those counts exact so the packets stay byte-for-byte the same.

The JPEG restart case needs the most care. I build the first packet as Join of the main header, the restart header and, for Q of 128 or more, the in-band table block. I pass that through WithData(…, 700) and end it with 0xAB, 0xCD. The 0xEF byte that used to end the first packet now opens the second packet's data, and the second header's fragment offset becomes first.size() + 1. That is the same number as before, because the first packet is one byte shorter. What the test is really about stays the same: the restart header becomes a DRI and is not counted as scan data.

The three ParserDecode tests become one plain TEST that calls GTEST_SKIP when HaveFfmpeg is false. The fixture only existed for that skip. One drawback: an ASSERT_EQ on the JPEG frame count now returns from the whole test, so an early failure also hides the MPEG-4 results. I accept that because a leading comment names all three parts, though the test's name no longer reports which codec broke.

In the JPEG decode loop, I replace the std::search for the DRI bytes with a check at the marker itself. FindMarker locates 0xDD, and Slice takes six bytes from there. The result must equal the expected DRI when a restart interval is set, and be empty otherwise. Slice and FindMarker live in the test support code, and I still need to look at how Slice treats a position past the end, because the case without a restart interval depends on it. Small cleanups, such as declaring width and height on one line, come along.

What the tests must still pin down is unchanged: 5 + 25 frames around the bad H.264 payload, nothing delivered or allocated past kMaxFrameSize, a DRI only when a restart interval exists, and clean decodes with matching checksums. Since the other test files are being reorganised at the same time, I should build and run the whole suite to make sure the helpers resolve and nothing is lost or duplicated.